The Variant conversions of `Cdato`, together with `Cvariante` and the VARIANT dates, live in a separate bridge, framework/core/variante, sitting above both the core and platform/automation. That extra layer is a library of its own that users have to know about and link. The bridge should become part of the automation layer, which is already built on the core. Cdato.h's comments should then point readers to the right place and link target.

Today Cdato.h declares `Cdato_variant`, `pon_bstr`, `a_variante` and the other Variant conversions, but their definitions sit in framework/core/variante. The header's opening comment tells users to link `framework_core_variante`, and the doc comments on those members repeat that name. The bridge header explains that it sits above both layers because automation is built on the core. That is the only reason for a separate library, and it falls away once the bridge lives inside automation itself. I am moving Cvariante.h and its source into platform/automation. Its header comment now says it is part of the automation layer. The test's include becomes "platform/automation/Cvariante.h".

The core header keeps declaring these members, so the core still has no dependency on automation. What changes in Cdato.h is where it sends readers: the definitions now live in platform/automation/Cvariante.cpp, and the link target is `platform_automation`. I am updating the top comment and each "(framework_core_variante)" note. The build files also need a look. The old target has to go, and anything that linked it should now link `platform_automation`, and any other include of the old path needs fixing too. The existing Cvariante test is probably enough. It should still compile and pass against the new include path and link target, which confirms the conversions resolve from the automation library.